The range length line and the reversed-range warning under the position bar are fixed English strings. They are built as plain constants and cannot be translated. They should appear in the user's language, as the other messages in the program are starting to do.

Today rangeLengthText and preciseRangeLengthText build their text from two header constants. One is kRangeLengthPrefix, which gets the time code appended. The other is kRangeReversedText, returned when the start is not before the end. Both are QStringLiteral values built once at static initialisation. A translator set up later can never affect them. Appending to a prefix also fixes the English word order, so a language that wants the length in the middle or at the front cannot have it.

I'll drop the constants from the header and add two small helpers. They call QCoreApplication::translate in the "RangeMarking" context each time they are called. The length line becomes one whole sentence with a %1 placeholder. I keep the existing wording, typo "rang" included, so the English output stays the same. Any other code that used the removed constants probably needs a look. A test should pin down that both functions still return the same English text for a forward range and for a reversed or equal range.